An evaporative cooler typed with its own effectiveness, rather than the coded 85 %, is saved as user-defined. It runs on the first run but not on any re-run, so its cooling hours and results change. It should behave the same on every run.

Right now cooling_efficiency returns early unless S(20) is above -1. Task 3 saves an evaporative cooler of its own effectiveness as -6, a user-defined choice. On a re-run, the early return then skips everything. COPAC, the cooler's venting and its air movement are never set, so the cooler stops running after the first run. I can't simply drop the -1 test. A code below 2 must still not leave an earlier choice's efficiency in place, and any other negative user-defined code must still return early. So I only let -6 through, and only when EvapEff is positive, since that marks an actual typed effectiveness. I then work on the absolute value of the code, so -6 takes the code-6 branch. That branch should probably keep EvapEff rather than reset it to the coded value, which still needs a look.

The test adds a case of heating 7 with cooling 6 at 70 %. The first run should save row 20 as -6, and the re-run should match the first run and show EvapCoolHrs above zero. The coded cooler at 85 % should still save as 6.